Pressing Disconnect drops the link at once, even while a jog button is held or written values have not yet been saved to ROM. The rod could be left jogging and unsaved settings silently lost. Disconnect should stop any held jog and warn about unsaved writes first.

Right now btnDisconnect's clicked signal goes straight to ConnectionManager::disconnectDevice. Nothing on the MainWindow side runs before the link goes away. If a jog started by onJogPressed is still held, the release's stop may never reach the drive once the connection is torn down. Writes the user has not yet saved to ROM also vanish without any prompt. The header now declares onDisconnectClicked, confirmLeavingUnsavedChanges and stopHeldJog, so the clean approach is to route the button through a MainWindow slot. I won't try to patch ConnectionManager, which knows nothing about jogActive or romChangesPending.

The slot should call stopHeldJog while still connected, so sendJogStop can still reach the worker. It should then ask confirmLeavingUnsavedChanges, and disconnect only if that returns true. Since onDisconnectClicked lives in mainwindow_unsaved.cpp, this file only needs the rewired connect. closeEvent probably needs the same order of stop, then ask. Tests should check two things. A held jog gets its stop before the disconnect. Declining the prompt keeps the connection open.